The headless table runner always plays tables 2 to 4 with the built-in offset maps only. The tool's run command has no way to play a table with the offset maps that the game itself would use. Those are the maps shipped beside the programs, the ones derived from the programs, or a user-given map file. Without them, headless runs can fail or differ from the real game on tables whose offsets the built-in rows lack. Headless runs should play with the same maps the game uses.

Today the program-bytes constructor of HeadlessTable builds its engine with makeTable(start.table, program) and nothing more, so tables 2 to 4 see only the built-in OffsetMaps. The game itself gets its maps from mapsFor. That function prefers a shipped TABLEn.MAP beside the programs and otherwise uses combined derived rows. So the game and the headless runner can disagree. I'll add a trailing std::shared_ptr<const OffsetMaps> parameter, defaulting to nullptr, and pass it through to makeTable. Null keeps today's built-in behaviour, so existing callers and Carnival are unaffected. I only need a forward declaration of OffsetMaps in the header.

I'm passing the maps in rather than having HeadlessTable find them itself. The caller is the one who knows where they come from: a data folder through mapsFor, or a --maps file combined with the built-in rows. In the tool, --maps has to be refused alongside --data, and a malformed file should surface as a DataError. The picture path must get the same maps too. Tests should pin that shipped maps answer before matching, that built-in rows still win, and that a broken file throws.